A thin tube's wall does not reliably get its single bead. Once the tube is wide, its polygon's grid goes over the node limit and the wall gets no bead at all. Even when it fits, every ridge node is checked against the whole outline, so long outlines get slow, and the simplified bead can drift off the middle of a gently curving ring. Thin walls have no other print, so they need one centred bead all the way round for any diameter up to the size of the plate. Separately, in narrow skin fill, a lobe whose rings end sooner than those of the rest of the piece gets no middle bead.

Today `strip_beads_of` sizes a grid and returns nothing when `grid.cols * grid.rows` exceeds `kMaxGapGridNodes`. That limit suits gap fill, where other extrusions cover the area anyway. For a thin wall it means a large tube simply loses its wall. I'll give `StripBeadRule` its own node limit, defaulting to `kMaxGapGridNodes` so gap fill behaves as before, and have `thin_wall_rule` raise it to a larger thin-wall constant. I'm also splitting the body into a function that takes an already sized grid, with `strip_beads_of` keeping only the sizing and the limit check. Other callers can then probably use a grid they sized themselves.

A bigger grid exposes the cost in `centre_across`. Each node of a chain is centred against every segment of `distance_segments(one)`, so a ring with thousands of segments and thousands of ridge nodes costs their product. When the outline has more than 256 segments, the polygon is indexable, and `bucket_segments` succeeds, I'll bucket the segments and hand `centre_across` only the nearby ones. For the radius I take the nearest distance d from `nearest_bucketed`. Any crossing or foot that `centre_across` can find lies within 3 d plus the slack, and I pad that by 1e-6. Every bucket in that square is scanned. A per-segment stamp counts each segment once even though it sits in several buckets, so no clearing pass is needed per query. The picked indices are sorted so the short list keeps the original order and ties break exactly as over the full list. That way the bucketed path yields the same beads, not just similar ones. If d is not above 1e-9 or not finite, the node is on the outline or the lookup failed, and I fall back to the full list.

I'm keeping the plain path for short outlines and non-indexable polygons. Bucketing there gains nothing and would add risk. A spatial tree is another option, but the bucket structure already exists and the reach is a simple square.

The chords are a separate problem. On a big ring the chain is sampled finely and bends gently. The current `simplify_polyline` probably bounds each dropped point only loosely against the chord that replaces it, and over many points the bead can cut inside the middle of the ring. I'll switch to `simplify_polyline_bounded`. It drops a point only if every point dropped since the last kept one stays within tolerance of the new chord, and it caps a run of drops at 64 so the check stays linear.

In `make_narrow_skin_fill`, the middle was taken only when the next inset was entirely empty. A piece with one thin lobe and one wide lobe keeps rings in the wide lobe, so the thin lobe's middle was never laid. Instead, I'll offset the inset inward by half the width and take each resulting polygon that the next ring no longer overlaps. When next is empty, that still takes every half polygon.

Tests should pin down several things. Thin tubes at diameters 10, 80 and 200 should each get one bead all round, with its chords staying near the middle. The gap fill beads on a multi-run toothed shape should match `make_strip_beads` point for point and width for width. The grid field should match node-by-node measurement with no mismatches. Linked top lines on a narrow ring around a hole should stay within 0.02 of the area, which covers the other simplification path as well. It is still worth checking whether any other caller of `strip_beads_of` relied on the old fixed limit.